The fuzz target reads arbitrary uevent text but only checks how HID identifiers come out of it. The backend now also reads a USB device's vendor, product, revision and bus place from uevent text. That reading needs fuzzing too, so that an interface's uevent, which also carries PRODUCT, is never taken for a device's.

The uevent case of the fuzzer takes the remaining bytes as text and runs lnx::parseHidId on them. Whenever an ID comes back, it requires that a HID_ID value was present. The tty scan now walks up from each port and calls parseUsbDevice on every level's uevent, and it stops at the first level that parses. So the property that matters most is that only a usb_device uevent ever yields a result. An interface directory also has PRODUCT, and accepting it would attach the tty to the wrong level.

I am adding a second check on the same uevent string. If parseUsbDevice returns a value, ueventValue(uevent, "DEVTYPE") must equal "usb_device". The fuzzer drives the rest: malformed PRODUCT fields, missing slashes, values above 0xFFFF, and overlong or non-digit BUSNUM and DEVNUM. Those must not crash the parser. The exact values it returns are pinned down by the unit test cases, not here. I am also widening the header comment so it says uevent text carries USB identifiers too.